The status bar's line-end hint and the intake's "update only on change" check get in each other's way. The status bar should still show the detected line end while the port runs, but be redrawn only when the intake's finding actually changes, so it does not slow down intake.

Right now ShowPortStatus does two jobs. It builds the status text, and it also writes m_lineEndShown, setting it to leUndecided whenever SerialComm1 is not active. The member's comment says it holds what the status bar shows of the intake's findings, so the status bar is only updated when they change. The intake probably compares its current SessionState.LineEnd against this member to decide whether to redraw. Because the display code overwrites the memo with its own view, that comparison can keep finding a difference that isn't real. That would mean needless status-bar redraws, probably on every block. Two writers with different meanings is the root problem. Special-casing the comparison in the intake would only hide it.

So ShowPortStatus should only read. It appends LineEndText(SessionState.LineEnd) when the port is active and the line end is decided, and it no longer touches the member. The member becomes m_lineEndSeen and belongs only to the intake. Every place in the intake that used m_lineEndShown needs the new name and has to record the finding itself. m_noLineEndShown probably deserves the same look. The intake benchmark should run with the port actually open: start on a silent pty, skip with an error if it doesn't open, and stop at the end. A test should pin two things. The line-end text appears only when the port is active and the line end is decided. The status bar is redrawn once per change of finding, not once per line.